A hold whose recorded end lies far in the future never runs out. If the stored record says the lease ends at 9999-12-31T23:59:59Z, or the wall clock is stepped back an hour while a hold is active, the power lease manager keeps sleep disabled well past the longest lease, even though nothing renews it. No hold should outlast one longest lease without a renewal, whatever the clock or the stored record says. The setting should go back once that bounded lease has elapsed. A renewal should still set a fresh end as usual, and the stored record should not be rewritten just because it is far ahead.

Today the manager trusts `leaseUntil` completely. The constructor loads the record, validates it and checks `isExpired(now)`. `hold`, `release` and `expireIfNeeded` also decide by comparing `now` with the recorded end, and `status` presumably works out the remaining seconds the same way. If a record was written with an end far ahead, or the clock jumps back during a hold, that end sits far more than the longest lease after `now`. The lease then effectively never expires, and the daemon keeps sleep disabled with no renewal coming.

The fix I want is to cap the end at `now + leaseSeconds` wherever a call judges the lease: construction, `hold`, `release`, `expireIfNeeded` and `status`. The tempting version is to take the minimum freshly on every look. That fails, because a cap that moves forward with each tick would never be reached, and we would be back to an endless hold. So the cap has to be written into the manager's own `state_` the first time it applies, and then kept until the next `hold` replaces it. A later look at a later `now` must not push it out again.

I also want to leave the stored record alone. Writing it back would add a store write, and at start-up probably a log event, to a path that today only loads. The record is no less valid for being far ahead, and the in-memory bound already governs behaviour. The header comment on the manager should say all this.

There are edge cases to cover. The cap must be applied before any pmset call in `hold` and `release`, so that a failed call still leaves the state bounded. The two paths it must cover are the exception propagating out of `release` and the throw from `hold` after `isExpired`. The cap applies only when the helper holds and a `leaseUntil` exists. An end already within the longest lease is untouched. At the exact bound the lease counts as expired; one representable instant before it, it does not.

The tests should pin this down as a table. Each row ends with the manager judging an over-long end at `at = t0 - 3600`. One row covers a stored far-ahead record at construction. The others cover a clock stepped back and noticed by `expireIfNeeded`, by `status`, by a failed `release`, and by a failed `hold`. In every row, the state becomes held until `at + 60` with the setting at 1. A status at `at + 30` reports 30 seconds remaining. Expiry at `nextafter(bound, 0)` keeps the hold, and expiry at the bound produces the restore events and leaves the manager not held with the setting at 0. A separate test checks the rest. Construction with a stored far end logs only "load" and leaves the store untouched, and status reports 60 seconds. A renewal of 30 seconds at t0+50 then sets the end to t0+80, and the store matches the state.